Reading a window's recording currently goes through a fixed-size time-series buffer and a separate info struct. The file source then copies each component into the Recording and re-checks samples. The readers also cap length at the compile-time NTIME instead of a caller-given maximum, and they never record a start time. I want readers to fill a Recording directly, with a per-call sample limit and the first sample's start time. Then one call reads a window, with no copying glue and no large buffer.

Right now WindowFileSource::read looks up the reader row itself and reports a bad format index. It allocates a whole TIMESERIES plus a RecordingInfo, runs the reader, calls check_finite_samples, and then copies dt, channel, station, labels, format and the first nsamp samples of columns 1..3 into the Recording. That logic belongs with READERTH. The GSE and miniSEED readers are already moving to write straight into rec.component, size each vector by the sample count, and take max_samples in place of NTIME. So read can shrink to one READERTH(entry, NTIME, rec, units_, console) call, and the fields.hpp, finite_samples.hpp and reader_table.hpp includes go away.

Some behaviour has to be kept. Console text is stored in lines_[w] whenever it is non-empty. That covers success too, which matches the old code's final line. Failure still returns nullopt. entry.labels is set from rec.labels only after success. I still need to confirm that READERTH now handles the format lookup, the finite-sample check and rec.format, since read no longer does. A test should read a real three-component GSE file through READERTH into a Recording and pin down nsamp(), dt, the channel-code labels with "m/s" last, and sample values scaled to m/s in the requested column order.